The cutting-plan page builds each placed piece's label by hand, from the piece id, gore number and rotation turn. Other places that name pieces probably compose the same text separately and can drift apart. Piece labels should come from one shared definition, so that wording stays consistent everywhere.

Right now paintPlan builds the label inline. It calls texts::PlacedPieceLabel with the placement id converted from std::string, the gore and cutting_->labels. When placement.rotation is nonzero, it appends texts::PlanTurn of the rotation, formatted through core::DisplayText. Other pages or lists that name a placed piece probably repeat this assembly or a variant of it, which is how a rotation suffix or locale handling ends up differing between them. I want one texts::PieceLabel that takes the placement and the locale, plus a form selector. The plan view asks for the short form because its text is fitted inside small piece outlines, and fuller contexts can ask for a longer one.

Keeping the code inline and only fixing call sites would leave the duplication in place, so a shared helper is the better route. The measuring and fitting code that follows keeps working on a QString, now const. The other callers still need a look to move them to the helper. A test should pin the short form: a rotation of zero gives no turn suffix, a nonzero rotation appends exactly what PlanTurn produced before, and the id, gore and locale formatting match the previous output.